When the decode command is given a reference image, it measures the decoded result by loading the reference into the same compressor that then reads the coded file. That only works because of a fragile call order: loading an image empties the networks, so the reference must come first, and measuring changes the compressor's state before the outputs are written. I want the reference kept apart from the decoded image, and the measured row computed without disturbing it. A bad reference should still be reported before a bad coded file.

Today RunDecode calls LoadImage on the compressor with options.referencePath, then DecodeResultFile into that same compressor. It compares ReconstructionRows/Columns against GetImageHeight/Width, then runs MeasureQuality and UpdateStatistics before taking Result(StepOrigin::DecodedFile, 0) for the CSV. The comment warns that the order is forced: loading after decoding would wipe the decoded networks. So the decode path relies on the load-then-decode sequence, and it changes the compressor's statistics and quality just to print one row.

I'll read the reference into its own ImageCompressor, source, and leave the decoding compressor with only the coded file. The reference is loaded before the coded file is decoded, so a missing or unreadable reference is still the first error reported. The size check and its message use the reference's RgbImage width and height, reached through source.SourceImage().rgb. The row comes from a read-only measurement on the decoding compressor: its coded sizes counted afresh, plus pSNR, SSIM and MS-SSIM against that RgbImage. I don't want to move the reference's pixels into the compressor, because that is the coupling I'm trying to remove. The header now says TrainAndCode refuses with NoImage when nothing is loaded, and LoadImage now resets quality_, so stale figures no longer carry over.

Tests should pin down three things. A reference whose size differs from the coded image is refused with the "W x H" message naming both files. An unreadable reference is reported ahead of a bad coded file. The CSV row for a decoded file should match the figures the encoder reported for the same image, and the written outputs should be unaffected by measuring.